When the config service answers a download of a client config file with no attachment, GetClientConfigFileFromServer throws ESOAPResponseError, as if the call itself had failed. A missing file on the server is a normal answer, not a fault. Callers should get a result that says nothing came back, so whoever saves the file can report it plainly.

Today TKorvaneConfigService::GetClientConfigFileFromServer calls the service. If answer.HasAttachment is false, it throws ESOAPResponseError with a French message saying the reply had no attachment. The interface comment on IKorvane_ConfigChecker promises that behaviour. So a caller cannot tell "the server has nothing for this file" apart from a broken SOAP exchange unless it catches the exception and inspects it. The cause is that the return type, TSOAPAttachment, holds only Bytes. An empty Bytes can't stand for absence, because a present but empty file would look the same.

I'll add a bool Absent, defaulting to false, to TSOAPAttachment. The service will return {{}, true} when there is no attachment. I'll also update the interface comment. This is better than returning empty bytes because a genuinely empty attachment keeps its own meaning. It is also better than a std::optional return, because existing callers and SendClientConfigFileToServer keep the same type. Call sites that relied on the exception probably need a look: they should check Absent and report that there was nothing to save. The default initializer means brace-initialised attachments elsewhere stay not-absent. Tests should cover three cases. A reply without attachment gives Absent true and empty bytes, with no throw. A reply with an empty attachment gives Absent false. A normal reply keeps its bytes.